Planning a large batch spends time copying strings it does not need to copy. Every source path given on the command line is copied again as it is made absolute, even when it already is absolute. Every result path also allocates a fresh folder string, both while marking which results will be new files and while deciding whether to flush a folder. With thousands of sources sharing one output folder, this churn adds up. Planning should avoid these copies without changing which outputs are planned, grouped, marked or flushed.

Today `planBatch` takes the sources by const reference and calls `absolutePath` on each one. Because `absolutePath` also takes a const reference, a path that `isNormalAbsolute` accepts is returned as a copy. `markNewResults` keys its map on a `std::string` built by `folderOfFile` for each group's first output. `OutputFlush::note` builds a folder string for every result only to compare it with `m_lastFolder`, and most of the time the two are equal. All three spots allocate once per item with nothing gained.

I'll let `planBatch` take the vector by value and have the caller in main move `sources` in. The loop can then move each element into `absolutePath`, which takes its string by value, so the already-absolute case just hands the buffer back. For folders I'll add `folderOfFileView`, which returns a view into the path, or the literal "." or "/". `folderOfFile` stays and becomes a wrapper around it. `markNewResults` can key on views because the items' `output` strings don't move while the map is in use: `plan.groups` isn't resized there and the outputs aren't reassigned. The one place it needs an owned string is the call to `FolderNames::read`. `note` compares the view first and only builds a string when the folder has changed. A possible alternative is to cache folders in the items, but that grows the struct for little gain.

The edge cases are a bare file name giving ".", a root-level file giving "/", and duplicate sources still collapsing into one group. The header declaration of `planBatch` has to change to match. Any other callers that pass an lvalue will still compile but will now copy, so they're worth a look. Tests should check that `folderOfFileView` and `folderOfFile` agree on "name", "/name" and "a/b/name". They should also check that planning with duplicates and an output folder gives the same groups and new-result marks as before.